When the XML reader meets a broken document it fails without saying why. The user only sees "holds no well-formed root element", with no line and no cause. It is also too forgiving in ways that hide mistakes. A root element that fails is skipped, and scanning picks up a later root as if nothing had happened. Control bytes such as 0x01 are quietly treated as whitespace.

Any failure should fail the whole document, and only tab, carriage return and line feed should count as whitespace. The caller should be able to get a short message naming the line and the cause, and the command-line tools should print it, so people can fix their files.

Today the reader's tests describe a lenient scanner. Control characters before text are treated like whitespace. The input "<a><b></a><r x=\"1\"></r>" yields r{x=1}, because the failed root is dropped and scanning resumes. In the byte-bound test, "<x y><r></r>" within 64 bytes yields r. Callers such as print_xml and parameter_list::load_stream call read_xml_document(in) and get back either a root or nothing. The message is always "holds no well-formed root element", so a user with a typo on line 40 learns nothing about where it is.

Resuming after a failed root is the real problem, not just a missing message. A malformed first element can silently turn a later fragment into the document, and there is nothing sensible to report at the point where the failure is skipped. So I am making any failure final, and the reader will record where and why at that moment. I want the failure handled inside the reader, not by making callers re-scan or guess. The caller will pass a max byte bound and a pointer to an error object to read_xml_document. The callers above will then print the file name followed by the error's text, and load_stream will keep its error so print_catalogue can show it. Control bytes become a failure in their own right ("byte 0x00 is not text"), and only tab, CR and LF remain whitespace. Bytes above 0x7f stay text.

The messages follow one form: "line N: cause". The line needs care. For the unterminated comment "<!-- open\n" the input ends on line 2, but the report should say line 1, the line where the construct starts. The unterminated value in "<p>\n<a k=\"v></a></p>" is reported on line 2, where the value begins. An empty input says "line 1: no root element". A stray "</a>" after two newlines says line 3 and that a closing tag comes before the root. The texts name the element involved: "</bb> does not close <b>", "attribute k of <a> has no '=' and value", "'/' where an attribute of <a> belongs", and "0x20 in the closing tag </p>".

Before the root I still need some leniency, so that prologue material does not become a failure. A comment that contains what looks like a tag ("<!-- <b> -->") must be passed over, and a lone '<' followed by a space in leading text ("a < b <r></r>") is not a tag start. The byte bound keeps its behaviour: input past the bound fails, and a root that ends exactly at the bound still parses.

The tests should fix the new verdicts in the syntax table: control characters give null, tab/CR/LF are whitespace, a failed root gives null, plus the two prologue cases. They should also flip the bound row for "<x y><r></r>" to null. A separate test should check both the null result and the exact error text for each failure kind, including one with an embedded NUL built with an explicit length. The catalogue path also needs a check for a loaded file that holds no parameters, which is handled alongside.